The test suites currently make log-file assertions conditional: checks for notices such as "Invalid HIWORD", "GetData failed" or "objectname count is Zero" run only when records reach log files, and are otherwise skipped. A build that silently drops its logs therefore still passes. The log records should be checked in every build, and the test support should be organized by concern rather than in one catch-all header.

Today the context-menu handler tests guard their log checks with `logsReachFiles()`. In `TextVerbIsRefusedBeforeTheSelectionIsRead` the "Invalid HIWORD" notice is only expected when that returns true. In `RefusalsOfTheInvocation` the two notices and the absence of "Invalid HIWORD" sit inside the same guard. Elsewhere, `SKIP_WITHOUT_LOG_FILES()` and `GTEST_SKIP` do the same job. The effect is that the test stays green even when no record reaches the file. I want these assertions to run unconditionally. Probably every build now routes records to files, so the guard only hides failures.

I am dropping the guards here, in the shell host test, and in the strings and launcher tests. The catch-all `ServerTestSupport.h` include gives way to `BuiltModule.h`, and the launcher side uses `LogWatch.h`, `ProductInstall.h` and `Process.h`. I still need to check that those headers supply `LogWatch`, `expectNotice` and `expectNoLine`. The host test switches from `AnyProcessLogWatch` to `LogWatch`, so `LogWatch` must also see records written by the spawned host process.

The tests should pin down that each notice appears, and that "Invalid HIWORD" is absent when the refusal comes from a different cause. The launcher's "About to launch" check goes away along with its comment saying debug records stay out of every file.